The zip member test checks each read size against the expected outcome, but it never checks that different read sizes agree with each other. Where a member's read fails partway, the bytes delivered before the fault should be the same whether reads are 1 byte or 1 MiB. The test should catch chunk-dependent divergence.

Right now the test loops over each zip case and each way, by directory and in order. For chunk sizes of 1, 7, 4096 and 1<<20 it calls read_zip and hands the result straight to expect_zip, which compares against c.by_directory or c.in_order. That pins down what the case author wrote as expected. It says nothing about the partial text of a member whose read fails. If a decoder emits a few extra or missing bytes before reporting an error only at some chunk sizes, nothing here would notice, unless the expectation happens to spell out that text exactly.

I'll keep the first read's got_zip in an optional that resets for each way, then compare every later read against it. I'll assert equal member counts first, with ASSERT so the indexing stays in bounds, and then EXPECT each member's text to match, tagged with the member name. Comparing against the first read, rather than writing out more expected bytes per case, covers every case at no extra authoring cost. got_zip needs to be copyable, which probably already holds.